Every run that loads or saves the settings file leaves a `Mirel.reg.lock` file next to `Mirel.reg`, and it stays there after the program is done. Users see a stray file in their settings folder that means nothing to them. After a run, the folder should hold only `Mirel.reg`.

Tests elsewhere in the program also edit the parsed registry file by reaching into its internals directly. They should work through the file's own operations, so its inner layout can change without breaking them. What is stored, and how it is formatted, must stay exactly as it is.

The remembered-file fixture edits the parsed file directly. `storeText` dereferences `findKey(file, kWindows + key)` and `findValue(..., name)` and assigns a `RegValue` through the pointer. `storedText` does the same lookup on a mutable copy. The first test strips the Windows subkeys with `std::erase_if(file.keys, isWindowsKey)` on the public vector. Two tests also assert that the folder contains both `Mirel.reg` and `Mirel.reg.lock`, so the leftover lock is currently enshrined as expected behaviour.

I am moving `RegFile` to an interface of its own. `addKey` returns the key to write into and `setValue` stores a named value there. `findValue(keyName, name)` is a const lookup that returns a pointer or null. `keys()` hands back the records, and a constructor builds a file from records.

This rules out the free `findKey`/`findValue` pair and mutation of a public `keys` member. Filtering therefore has to work on a copy: the test takes `stored().keys()` into a vector, erases the Windows keys, and formats `RegFile(keys)`. `storeText` no longer needs the key to exist already, since `addKey` covers both cases. `storedText` can hold the file as const and still return "(none)" when the lookup yields null. The value is still written with `kRegSz` and a trailing '\0', so the stored bytes should not change.

The lock file should not outlive the run. The tests now expect `filesIn(folder)` to equal just `{ "Mirel.reg" }`, both after a save that adds the missing subkeys and after loading damaged values quietly. The code that takes and releases the lock still needs a look so that it removes the file on every path. That includes a load with no save, and a load where damaged values fall back to their built-ins.

The tests must keep pinning several behaviours. A file without the Windows subkeys loads as before and leaves `remembered()` at its default. After `run()` the Windows subkeys appear. With those subkeys removed, the formatted file matches the earlier text byte for byte. No messages are shown. The only thing in the folder is `Mirel.reg`.